Teachers who grade a class in the grading window can save the graded table and the error histogram separately, but they cannot get one document with the class statistics and the chart that they can print or hand on. The window should offer a PDF export, under the File menu with a Ctrl+E shortcut. It should write one page with the sheet's name, the experiment, the sheet format, the student counts, the summary and the histogram, and suggest a file name beside the sheet. Separately, when a large class is regraded, the window should not stall while results it no longer needs are dropped.

Today `finish` takes the `Outcome` by const reference, and the watcher hands it `watcher->result()`, which is a copy of what the future holds. Everything `finish` keeps is copied again. The sheet pointer is assigned, `setGradedClass(outcome.graded)` copies the whole graded class into the model, and `showClass` copies the bins. Whatever is left over is destroyed on the GUI thread: the old sheet `m_sheet` let go of, and the outcome of a grading that was overtaken or cancelled. For a big class that destruction is plausibly what makes the window hitch.

So I want `finish` to own its outcome. The watcher will call `future().takeResult()`, and `finish` will take `Outcome` by value. Inside it I will move rather than copy. The bins go into `m_chart->showClass` with `std::move`, and only then is the graded class moved into the model. That order matters, because `showClass` still reads `outcome.graded`. For the sheet, `std::swap(m_sheet, outcome.sheet)` leaves the previous sheet inside the outcome. Then one `qScopeGuard` at the top hands the whole outcome to `freeOffGuiThread` whatever the exit path is. That covers the early return when `job != m_job`, the cancelled and failed paths, and the normal one. It beats a `freeOffGuiThread` call on each return, which would be easy to miss on a new branch. When the sheet is unchanged, `outcome.sheet` is just another reference to `m_sheet`, and freeing it only drops a count. The guard captures `outcome` by reference, so it sees the moved-from members and frees only what is really left. The helper goes in a small shared header, and the chart code can use it too.

The PDF export hangs off the same state. It needs `m_sheet` for the path and the format, the model's graded class for the experiment name, the count label and summary text already shown, and the chart view from `ErrorChart`. I will collect these into a plain report value and let a separate function write it and return an error string, the way `saveChart` already reports failures through `showMessage`. I prefer that to rendering a `QPrinter` inside the window, because it keeps page layout out of this file and lets it be tested alone. The default path is the sheet's folder plus its complete base name and "-全班统计.pdf", and it goes through `askPath` like the other saves. On success I will put a short "已导出" note in `m_formatLabel` so there is visible feedback.

The new action belongs with the save, save-as and save-chart actions. It starts disabled in `buildMenus` and is enabled together with them once a class is shown. I still need to check whether `start` disables this group while a grading runs, so that a stale report cannot be exported during a regrade. `exportPdf` also returns early with no sheet, as a second guard. The header needs the new slot, the member and the changed `finish` signature. This file needs `QChartView` and `QScopeGuard`.

For edge cases, the count label and summary are whatever the window last displayed, which matches the chart because both are set in the same successful branch of `finish`. If the user cancels the file dialog, nothing happens. A failed write shows "未能导出" with the path and reason and leaves the label alone.

Tests should pin down several things. The export action is disabled before a class is shown and enabled after. Triggering it with a chosen path writes a non-empty file that starts as a PDF. A path that cannot be written yields the failure message. A grading that is overtaken by a newer one leaves the model, chart and sheet untouched. Regrading the same sheet keeps the save path, since `m_savePath` is cleared only when the sheet changes.